The lent-pieces test for ReadPacket has its own copy of the loop that drains a reader into packets and positions, and that copy duplicates the shared helper. Because the helper only accepts a MemorySource, other source types cannot reuse it. The test should use the shared drain logic.

ReadAllFrom drains a BlockReader by calling ReadPacket repeatedly, up to a guard of 100000 iterations. It records the last status, copies each 188-byte packet and stores its PacketPosition. Its signature takes a MemorySource& even though it only uses the source through ReadPacket, which works on the PacketSource interface. The LentPiecesKeepEveryPacketAndItsPositionWithoutABlock test repeats the same loop inline, probably because its source is not a MemorySource and so the helper would not accept it. I'm inferring that last part, and I still need to check the source type declared in that test.

My plan is to widen the helper's parameter to PacketSource& and have the test call ReadAllFrom. I prefer this to keeping the duplicate loop, since a second copy can drift from the first one, for example in how it handles the guard or how it records positions. Existing callers that pass a MemorySource still compile, because MemorySource derives from PacketSource. The test's checks stay the same: it expects 600 packets for every "most" piece size, with and without units, and each packet must equal PacketAt(builder, i).